The connection test support and the network device test support each define their own identical helper that polls a predicate until a time bound runs out. The copies can drift apart. The helper should live once beside the shared time bound, and both test namespaces should use that single definition.

Right now ConnectionTest defines its own inline Eventually, and NetworkDeviceTest defines another. Both take a std::function predicate, check it every millisecond on steady_clock, and default the bound to RawPeer::kBound. Both already pull kBound from RawPeer with a using-declaration. So the RawPeer support header is the natural home. It owns the shared bound, and both test headers already depend on it. I'm moving the function there, word for word, with the same signature and default. I'm not making a separate utility header, since that would add an include for no gain.

In this file I delete the local definition and add using RawPeer::Eventually next to the kBound using. Callers in ConnectionTest then keep calling Eventually unqualified and get the same behaviour. The RawPeer header must provide functional, chrono and thread for the moved code, which still needs a check. The tests that call Eventually should still build and pass unchanged.